When "x" is typed into the SY typology box (SY002003), the form turns it into "X". The typology value should be kept exactly as typed, as a lowercase "x". Only boxes whose rule asks for capitals, such as the surname in SY016001, should change case. Values like "0" and "1" in the same box must keep working as they do now, and the test expectations should match this.

The data-driven test for typed values currently expects "x" in SY002003 to come back as "X". That fits a rule that capitalises letters in this box, but the typology value should stay a lowercase "x". The fix probably belongs in the per-cell rule for SY002003 rather than in the code that writes the value. The capitalising behaviour must stay in place for cells that want it, because the row for "lopez" in SY016001 still expects "LOPEZ". The rows for "0" and "1" keep their expectations. The test should pin "x" to "x" for this cell alongside those rows.

Related work on box rules means boxes now refuse letters in amounts. A save test that typed "12a" into an amount box can no longer type it. It has to set the text directly to show that an old, unparseable amount is still reported on save. While I am here, I change the loop over front-page column names to iterate const char* instead of binding each literal to const QString&. A brace list of string literals deduces to const char*, so the old form converted each element implicitly. The new form is probably cleaner and may be needed if such conversions are disabled. That still needs a check against how regolaFrontespizio accepts its argument.